A collection's first import into a catalog that has no books takes longer than it should. Every transaction of about 100,000 lines inserts its rows into catalog indexes that are already built, so the same index work is repeated many times. A kill during the import also leaves only part of the collection in the catalog. What I want is a faster first import that is all or nothing. If the process is killed at any moment, the catalog must come back intact, with no books and with every index it had before, and putting the index again must then finish the import normally.

Today the importer reads whole archives and commits once about kLinesPerTransaction lines are pending, or at the last file. Each of those transactions puts its new Books, BookAuthors and BookGenres rows into indexes that already exist, at scattered places. On a first import that is wasted work: the table starts empty, and indexes built once at the end by a sort would cost less. The header comment promises that a kill leaves whole archives imported and the rest not. That is a fine promise for an import on top of an existing catalog. It is a poor one for a first import, because the half-built result buys nothing.

My plan applies only when the catalog has no books. In that case the importer gets a one_transaction flag and commits only after the last file. Inside that transaction, SuspendBookInsertTrigger also sets the three tables' indexes aside when the last book key before the insert is 0. FinishBookInserts builds them back after the inserts. A kill then lands either before the commit, leaving a rollback with no books and the indexes still defined, or after it, leaving everything. I could have kept the chunked transactions and just dropped and rebuilt the indexes around the whole run. That would leave a killed catalog without its indexes, so dropping and rebuilding has to happen inside the same transaction that SQLite rolls back.

Ordering inside FinishBookInserts matters. Each new book's FileName is computed by asking whether an earlier book has the same key, and that lookup goes through the title key's index. So after TitleKey is filled, I restore every set-aside index that does not cover FileName. Then I compute the names, then restore the rest, and only after that fill listings and finish search indexing. The function now needs the whole BookBulkInsert state instead of an int64, so SuspendBookInsertTrigger's return type changes and callers need a look.

Progress reporting changes too. In one transaction the commit computes names, builds indexes and builds the search index, and I expect it to take more than half the run. If reading reported 0 to 100 percent, the bar would sit at 100 during the commit. So reading scales to kReadingShareOfOneTransaction, and the share goes to 100 once the last commit is done. A user stop during that single transaction rolls everything back, so the aborted field's comment should say that committed archives stay, not finished ones. The decision itself is a query for any book: no row means a first import.

The edge cases are these. A catalog without the insert trigger returns early and sets nothing aside. A kill can land during the final commit, and SQLite's atomic commit covers that. Putting the same index again later takes the chunked path, because books now exist.

The test generates an index-only collection of 30,000 lines, with large per-archive counts so that generation is cheap. It records the catalog's index names and SQL, then three times starts `put`, sleeps a random 50 to 900 ms with the seed traced, and sends SIGKILL. After each kill it checks integrity, that the index list is unchanged, that the folder listing is sound, and that the book count is 0 if the process died by the signal or the full count if it had already exited. Finally a clean `put` must import everything with the indexes intact, and `find` on the first book's title must return it, which proves the search index was built.